Every caller that routes a parameter edit to the host today has to do part of the relay's job itself. It posts the edit, checks whether the relay took it, and if not fetches the component handler and calls it directly. attach also returns a result whose meaning duplicates what the relay already knows. The ask is for the edit relay to own the whole path from editor thread to host: one call that either queues the edit for the host's run loop or, when there is none, calls the host right away. That keeps the fallback in one place, and no caller can forget it.

Right now EditRelay::post queues an edit under the mutex when a loop is attached and returns false otherwise. VST3HostCommand::send reacts to that false by acquiring the component handler from the owner and calling the static EditRelay::call, then releasing it. deliver does almost the same thing on the main thread: for each taken edit it skips when owner_ is null, otherwise acquires the handler, calls call and releases. So the "acquire, dispatch by kind, release" sequence is written twice, once outside the class. attach returns a bool that only mirrors whether relaying started, and the caller has no other use for it.

I will give EditRelay a public send that asserts the editor thread and falls back when post refuses. post becomes private and keeps its locking and merging of performs unchanged. The static call turns into a private handOn that takes only the edit. It acquires the handler through owner_ (tolerating a null owner after disown), returns quietly when the host holds none, dispatches begin, perform or end, and releases. deliver then reduces to looping take into handOn. attach becomes void, and its early return for the same loop no longer reports anything.

I am keeping one entry point rather than making call public with a null-handler check, because the fallback belongs with the knowledge of whether a loop is attached. One point needs care: the fallback in send reads owner_ without the lock, as deliver already does. Disown must still null it only on the main thread before the client goes away, and that ordering probably needs a look. The editor-thread assertion moves from post into send, so post itself no longer asserts.

Beyond this file, the header drops the bool from attach and the public call, declares send, and makes post and handOn private. VST3HostCommand loses its own send and calls editRelay().send directly. Any other caller of attach that used its result needs checking. Tests should pin down three things. With a loop attached, send queues the edit and deliver hands it on in order. With no loop, send reaches the handler immediately. After disown, or with no handler, nothing is called and nothing crashes.